Several parts of the program each read the main window's recording field directly by its tag and keep their own copy of the "find the figure with this name" loop. The result-window code does both, and it also owns the helper that picks the folder dialogs open in. The knowledge of where the current recording lives and how a window is found by a property belongs with the main window, so that the result plots, the editor and the save path all agree. The result plots should behave exactly as they do today.

Today the result-window file has a private find_result_window that loops over gfx::findobj with a "Name" filter and returns the first Figure. That is the same loop the editor uses in editor_window, and find_window in the main-window code uses it with "Tag". The file also defines recording_folder, which reads main_control("wav_file") and passes it through rt::files::folder_part and is_folder, and plot_diag reads the same "wav_file" control again for the data tag. The string "wav_file" therefore appears in several files, and the editor even has its own current_recording. The cause is that the main window never gave a name to "the current recording" or to "find a figure by some property."

I'll generalise the main window's lookup into find_window_by(property, value), keep find_window as the Tag case, and add current_recording, set_current_recording and recording_folder there behind one kRecordingTag constant. Here the private lookup goes away in favour of find_window_by("Name", figname), plot_diag calls current_recording(), and recording_folder leaves this file along with the file_helpers include. This is better than giving the existing helper a Name variant, because the editor needs the same Name lookup and the editor's save path needs to write the field. One thing to watch is that current_recording in the main-window module throws through main_control when the window is closed. The editor's old helper returned empty in that case, so its caller now checks find_window(kMainWindowTag) first. In plot_diag the data-tag branch already needed the main window before this change, so its behaviour should not change, but I'll confirm that.

Callers of recording_folder in other files must now include main_window.hpp, and the save code can drop its result_window include. A test should pin that a second plot_diag with the same window name reuses the figure, and that the wav_kom comment is still taken from the current recording's file name.